Refusal messages from the model readers and compilers are about to gain a trailing part naming the node and the rule that refused. Many tests compare refusal text exactly, so they would break. Tests should still check the whole base message while tolerating that tail.

In this engine-variants test, each unsupported geometry listed in the file is compiled with CompileOnnxFile. The test expects an empty result, then uses EXPECT_EQ to require the error to match the listed refusal text exactly, and counts that four cases were checked. Once refusals carry a node-and-rule tail, an exact match fails even though the meaningful text is right. Stripping everything after the expected prefix would be too loose, because it would accept any extra text. So I want one shared predicate, IsRefusal(actual, expected). It lives in the import tests' refusal_text.h, which I include by a relative path from here, and it accepts the expected text plus only a well-formed tail.

The same swap applies across the other refusal tests: the DarkNet reader, the padding table, the QB5590 and QB3340 compile tests, and the importer model checks. The regex-based IsRefusalText helpers need to remove the tail first, using WithoutRefusalTail. The trailing space of " LoadEx() error. " may be taken by the tail, so both endings should be accepted. The count check of four stays as it is. The helper's own tests should probably confirm that exact text without a tail still passes and that a wrong base text fails.